The bot's age in years and days slips away from the calendar as leap days pile up. Years are counted as 365 days, so its birthday (8 August) now arrives several days early. Age should follow the real calendar, with a new year starting exactly on the birthday.

Right now `AgeDivisor` steps `b` down through 365k + 1 and stops at the first `b` where `days % b` is at most 365. `BotAgeYears` rounds `b / 365.0`, and `BotAgeRest` is `days - b`. This treats every year as about 365 days and ignores the leap days that pile up over time. For 8522 days it gives 23 years and 126 days. The calendar gives 121, because six leap days lie between. On day 8400 it already reports 23 years, which puts the birthday about five days early.

Patching the divisor formula would only move the error. I'd rather find the last birthday on the calendar using `DaysFromCivil`. I start at birth year plus `days / 366`, which can't overshoot, then step up while the next 8 August is still within `days`. Both functions take the years and the rest from that one result, and the `<cmath>` include is no longer needed. The existing checks at 730 and 1000 should still hold. Tests should pin 8522 (23 years, 121 days), the birthday itself at 8401 (23 years, 0 days) and the day before at 8400 (22 years, 364 days).